Callers that need to change several keys in an INI file, often in more than one section, can today only do so one key at a time. Each write reads and replaces the whole file separately, so another reader can catch the file half-updated, and a failure partway through, such as a full disk or a bad key name, leaves some keys changed and others not. We need a way to set a group of keys all at once. A reader should see all of them or none. The result should match what writing each key in turn would give, and any failure should leave the file exactly as it was.

Today IniWrite checks the section and key with BadName and cleans the value with OneLine. It then hands UpdateFile a lambda that does the whole edit. If the section is missing, the lambda appends a header and the key. If the key is found, it replaces the line but keeps the key's spelling from the file, and returns false when the text would not change. Otherwise it inserts the key after the last non-blank line of the section. Each call is one read and one replace of the file, so several keys mean several replacements. Between them a reader sees a mix of old and new values, and a failure in the middle leaves the file partly written.

The lambda already works on an in-memory vector of lines. So the simplest fix is to lift its body into a helper, SetKey, that edits lines for one key and reports whether it changed anything. A new IniWriteKeys can then call it once per key inside a single UpdateFile callback. That gives one read and one write under the lock UpdateFile already takes. The file is replaced once, and whatever atomic-replacement behaviour UpdateFile has covers every key together. I'd rather not build a separate batch editor. With one shared helper, a single IniWrite and a batch produce byte-identical results, because applying SetKey in order is literally "IniWrite of each key in turn". IniWrite itself becomes a one-element call to IniWriteKeys.

Validation has to happen before any file work. I loop over the input first, and any BadName returns kInvalidParameter without touching the file, even if earlier entries were fine. In the same pass I build the cleaned copies: trimmed section, trimmed key, and the value passed through OneLine. An empty input returns Ok straight away, so no file is created. In the callback I must not short-circuit. I write `SetKey(...) || changed` so every key is applied even after one has already changed something. The callback returns true only if some key changed. When nothing changes, the file should not be replaced, so its inode stays the same, as it already does for a single unchanged key.

Edge cases follow from sequencing. A section named twice with different case, like "Nova" and "nova", gets created by the first key. The second must find it through FindSection's case-insensitive match and not add a second header, which works because the lines are updated between calls. A new file receives sections in first-mention order, with later keys inserted into the earlier sections. Multi-line values collapse via OneLine just as they do for IniWrite.

The header needs the IniKeyValue struct and a declaration that states the contract: all or nothing, same result as sequential IniWrite, bad name rejects everything. Disk-full failures should surface as kDiskFull. That probably depends on how errno is mapped to error codes (EFBIG included), which still needs a look alongside this.

Tests should check these things. A mixed batch over existing and new sections, including a case-variant duplicate, should give exactly the sequential-IniWrite text. A hard link to the old file should keep the old contents, proving the file is replaced and not edited in place. A no-op batch should keep the inode, and an empty batch should create no file. Failure cases should leave the original bytes intact: a bad name after good keys, and a write under a file-size rlimit in a forked child, which should report the disk-full code.